When the server configuration leaves the name empty, generating the self-signed identity certificate sets an empty common name. The result can fail or produce an unusable certificate. An unnamed configuration should still get a valid identity with a sensible default common name.

Inside make_identity, the certificate is built as a chain of gnutls calls guarded by rc >= 0. The common name comes straight from server.name, with strlen(server.name) as its length. If the configured name is empty, we pass a zero-length CN to gnutls_x509_crt_set_dn_by_oid. That probably makes gnutls reject the call or yields a certificate whose subject is empty. Either way the identity step breaks for a setup that is otherwise fine. The likely cause is that an empty name is a valid configuration elsewhere.

The narrowest fix is a local fallback at the point where the CN is set: use server.name when its first byte is non-zero, otherwise "boardhub", and derive the length from the chosen string. I would not rewrite server.name itself. Other code probably relies on it being empty to mean "unnamed", and that still needs a look. A test should run make_identity with an empty name, confirm it succeeds, and check the certificate CN is "boardhub". A second case should confirm a non-empty name is still used verbatim.